After a cleanup, the byte counts Korvane reports come from the scan's estimate for each candidate, not from what actually left the disk. This affects the freed total, the progress figures, what "can still be put back", what a restore brought back, and what emptying the Trash freed. If anything changed between scan and removal, the numbers are wrong, so the summary and the "Empty … " button can promise space the user never gets. The wanted outcome is that every figure reflects what each folder really occupied on disk as it was removed, and the tests should hold the product to that.

The restore engine tests currently pin byte figures that are just the scan sizes handed to `candidate(...)`. In `PutsItemsBackAndRefusesASecondTime`, `restoredBytes()` is expected to be 500, the sum of the 300 and 200 passed in. `PurgeRemovesOnlyKorvanesItemsAndCountsTheirBytes` expects 1500 from the 1000 and 500 candidates. The non-UTF-8 test expects 5 and the other-volume test expects 10, again the candidate figures. `WhatIsInTheTrashIsExactlyWhatPurgeRemoves` expects `inTrash` to report `expectedBytes` of 1200 and 500. None of these numbers has anything to do with the 3-byte, 10-byte or 100-byte files the tests actually create. They pass only because the engine carries the scan estimate through to the report.

The cleanup side is moving to count what each folder measured while it was removed. The scan's figure will only decide the order. Once that happens, the outcome's `expectedBytes`, and everything derived from it, becomes real on-disk usage: restored bytes, purged bytes and what `inTrash` lists. So these expectations have to come from the filesystem instead of the candidate arguments.

I'll use the `testing::duBytes` helper, which gives a path's disk usage, the same measure the other engine and UI tests compare against. The key detail is timing. The measurement must happen before `trashAll` moves the folder, while `at("app/build")` and the others still exist. That means capturing `went`, `ours`, `other` and `lib` right after the tree is built. The one exception is the `inTrash` test, where the trash URLs are available. There I can measure `*third.outcomes[0].trashURL` and `*first.outcomes[1].trashURL` directly. A move within one volume shouldn't change the usage, and it ties the assertion to exactly the items purge is about to remove.

I'm deliberately keeping the candidate sizes at their odd values (1000, 500, 250, 20, 10) rather than aligning them with the files. Because they disagree with reality, the tests prove the reported bytes ignore the scan figure. If they matched, a regression back to scan sizes would slip through.

Edge cases need some care. Tiny files round up to whole blocks, so a 10-byte file costs far more than 10. Hardcoding any number would tie the test to one filesystem, which is why every figure is computed. In the `inTrash` test, the two reported sizes come back in a particular order. With 10-byte files the two cache folders would probably measure the same, so the assertion couldn't tell them apart or confirm the ordering. I'll raise the files to 120,000 and 50,000 bytes so the measured sizes differ clearly and keep the same relationship as before. The other-volume test runs on a tmpfs whose block accounting may differ from home, so measuring on that mount matters there. The test that restores `cache/<name>` and purges the rest should expect only `other`'s usage.

Beyond this file, the same shift is under way in the cleanup engine tests for progress and `freedBytes()`, in the app-state progress check, and in the complete view. There the "Empty …" button and the notice text become `ByteFormat::string` of measured usage rather than a literal like "4 KB". What these tests should pin down is that every count a user sees, whether restored, purged or still in the Trash, equals what was on disk, and never the scan's estimate.